When saving the spectrum display as a PNG picture fails, the error box only says the picture could not be saved and names the path. It gives no cause, so a user cannot tell a missing folder from a full disk or missing write permission. The message should also state why the save failed, in the same wording the other save dialogs of the program now use. That way the user knows what to fix.

Today SaveToFile renders the picture into a QBuffer and chains three steps into one bool: opening the buffer, encoding it as PNG, and platform::ReplaceFileContents. That last call gives back only true or false, so the OnSaveButton handler has nothing to add beyond the path. The other save paths, such as scripts, interpolator rules and loadsave, are moving to platform::FileReplacement and calc::SaveFailureReason, so the way to get an errno is there. I keep encoding and writing apart. If encoding fails, no file has been touched, and I record ENOMEM as a plausible cause, probably with the picture's size in mind. If encoding succeeds, I write the bytes through FileReplacement, call Commit, and take file.Error() when the commit fails.

SaveToFile returns int and is probably called from elsewhere as well, so I would rather not change its signature. I keep the errno in a member, m_saveError, which OnSaveButton reads after a failed call. The header needs that member declared. I need includes for core/load_stream.h and <cerrno>. The reason goes on a new line after the path. The restoring of border colour and graph flags after the save stays where it is. A test should pin down that saving into a path that passes through a regular file, or into a missing folder, shows the matching reason text in the prompt.